Right now the bounded wait for a worker exists in two places. One is in the monitor header, MonitorWaitForWorker. The other is a separate WaitWorkerEnded with its own deadline logic that leaves out popup time. Both have their own comments saying how popup time is excluded. Keep one implementation in the UI run-time that every wait uses, so the rule about not counting the operator's reading time against the worker's bound is written and tested in one place.

Today a module outside the run-time defines WaitWorkerEnded. It polls `alive` at most every 20 ms, pushes the deadline back by how much PopupWaitSeconds has grown since the start, and when the bound expires it calls ProcessSystemEvents and asks once more. MonitorWaitForWorker describes the same behaviour in its own long comment, and the run-time's comment on PopupWaitSeconds describes the subtraction a third time. I am moving WaitWorkerEnded into the run-time header next to PopupWaitSeconds. It takes a base::Deadline, pollMs defaulting to 20, and an optional leftMs. The run-time header then needs <functional> and base/deadline.h. I am taking the declaration and body out of the worker module along with its WAIT_SLICE_MS.

MonitorWaitForWorker stays as the monitors' entry point with a waitMs bound. Its comment now just refers to WaitWorkerEnded instead of restating the rules. The MonitorWorkerPopup comment says that every popup is left out, not only a worker's own. Callers of the old module's declaration probably need their includes checked.

The test should cover both cases. In one, the worker's own popup is read longer than the bound. In the other, a popup is shown inside the wait through a deferred call. In both, the wait must not give up, and a worker that never ends must still be given up once the bound passes.